On the certificate page, a size or duration such as "20,5 KB" or "999 بايت" can wrap so that the number ends one line and its unit starts the next. The number and its unit should always stay together on one line, in every language, including right-to-left ones.

Today size_text returns format_size as it comes, and isolates it once the value reaches 1000 bytes. format_duration returns the localized string passed through isolate_words. In both cases the number and its unit are joined by an ordinary space, so the browser is free to break the line there. In Arabic the number may already sit inside a bidi isolate, which means the character before that space is the closing PDI, not a digit.

I plan a small helper that turns a space into a no-break space when it comes right after an ASCII digit or right after a PDI. This keeps the localized texts unchanged, and it covers both the plain form ("20,5 KB") and the isolated form ("⁩ بايت"). Matching on the PDI is needed because the localized text can already hold isolates around values. Spaces elsewhere are left alone. In format_duration the join has to run before isolate_words, so it sees the raw text. In size_text it runs before isolate_bidi, so the added space ends up inside the isolate. Tests should check for the no-break space in the Portuguese warning, in the isolated 15.7 GB cell, and in the Arabic 999-byte cell.